When someone opens the targets dialog with energy shown in kilojoules and saves without editing, the stored targets should stay exactly as they were. They should not be swapped for the rounded figures the fields display, such as 7185 kJ for an energy target stored as 1719 or 61.1 for a fat target stored as 61.1111. Saving without editing should never quietly change what is in the database.

The test first saves once and checks that energy reads back as "2000" in kilocalories. I now want to cover the untouched case. I store an energy target of 1719 and a fat target of 61.1111, switch the energy unit to Kilojoules, and open the dialog. The fields should show "7185", a blank, and "61.1". The blank second field is probably a nutrient with no stored target. I then click save without editing anything. Switching back to Kilocalories, the stored targets must match what was there before. The risk is that saving reads the displayed text back. 7185 kJ converted back to kilocalories is probably not exactly 1719, and 61.1 is not 61.1111.

Rounding the conversion more carefully would not fix this, because the displayed text simply carries less precision than the stored value. The save path probably has to notice that a field still holds the text it was loaded with and keep the loaded value for that field. Another test file covers the same rule per field, across German and English locales and both energy units. This test pins down the whole flow through storage, and it compares the full target list, not only the edited entries.